When the program runs inside the page, finishing either the frame-page mode or the default cube demo does not reliably reach the page's end, so the page may never see the program finish or its status. Both paths should end visibly, carrying their result code.

Right now main parses the request, returns 2 on a parse error, and otherwise returns whatever RunFramePage or RunEntryPoint gives back. That works natively. In the page, though, those runs produce frames that hand control back to the page between steps, probably through an asynchronous main loop. Once that has happened, returning from main no longer ends the program from the page's point of view. Only exit() still reaches the page's end, so the result code is lost and the page is left waiting. I will pass both results to std::exit and include cstdlib for it. I will leave a comment saying why a plain return is not enough, so nobody turns it back into one.

The parse-error return of 2 can stay a plain return, because it happens before any frame runs. Using exit() means the locals in main, such as request, are not destroyed. That is probably harmless at process end, but I should check it. A test should confirm that both modes deliver their code to the page's end.